The precise ephemeris code keeps its own moment and body types, separate from the ones the rest of the program already uses. Every caller, including the daily pages, the report window and the benchmarks, has to rebuild a moment from the program's own one, carrying the day, hours and Delta T by hand, and has to translate between two body enumerations. The precise code should take the program's own moment and body directly. Once it does, the star entry in the shared body list can reach the per-body calls, and asking for it there must fail with a stated reason rather than return something wrong.

The precise library has its own Moment, built from a Julian Day in UT plus Delta T, and its own Body enumeration. Callers convert everything at the edge. The report code builds a precise::Moment from start.now.julianDay, start.now.hours and start.now.deltaT, although start.now is already the program's Moment. The daily pages pair planet names with precise::Body values because the library's body list cannot give a name back. These are two descriptions of the same instant and the same bodies, and each conversion is a chance to get Delta T or the hours wrong.

I want precise to take the program's Moment and Body as they are. The report window can then pass start.now by reference. The daily pages can hold a plain array of four Body values and name each with BodyName. The only conversion left is from a bare Julian Day, which the samplers, the moon-age Newton steps, the benchmarks and these tests all need, so I'll give it a name that says what it takes: MomentOfJulianDayUt. The report's "Julian Day (UT)" line then reads JulianDayUt(moment) instead of a library field. Keeping a converter from the program's Moment into the old type would also work, but it keeps both types alive, and the report code shows how easily a hand-built moment drifts from the real one.

Sharing Body has one catch. The program's enumeration includes Body::kStar, which the library's own list probably never had. A star is not something BodyPlace or BodyPhenomena can compute from a body ephemeris; stars go through StarPlace by name. So both functions must now meet kStar and refuse it by returning nothing and filling why, the same way an out-of-range date is refused. It must not fall into some default branch that returns a plausible-looking place. I still need to look at every switch over Body inside precise to make sure kStar is handled everywhere and not left to a fallthrough.

Other call sites also need updating. In PrecisePlacesAtZero the Moment is built with an explicit 0.0 for hours between the day and Delta T, so I have to read that field order carefully. WriteMoonPhase, PlaceAt and the benchmarks move to the shared type. The daily pages drop the `using precise::Body`. In this test file every MomentOfUt becomes MomentOfJulianDayUt. The existing agreement checks against the independent program to a tenth of a minute, the Moon's HP and SD ratio, Venus's magnitude and the refused date should all pass unchanged, which also shows the converter keeps the same instant.

The new test should pin down the new edge. At a moment inside the ephemeris, 2461382.5 as in the other tests, BodyPlace with kStar in the apparent frame and BodyPhenomena with kStar must each return no value, and each must leave a non-empty reason. I'll give them separate why strings so a reason from one call cannot make the other look explained.